If a resume is abandoned by cancelling its file chooser and the user then presses Stop, the audio devices stay open because no loop is running to close them. Stop should leave every device released whenever no loop is running. Today this only happens after a pause.

StopBtnClick currently records whether the state was ActivityPaused before it sets ActivityStopped. After completing the output file and closing the input file, it calls releasePausedDevices only when that flag is set and loopOnStack() is false. That condition covers a pause. It misses the case where a resume opened the devices but its file chooser was cancelled, so no loop ever ran to reset and close them. The state was not paused then, so Stop skips the release and the devices leak.

I will key the release off whether a record, play or transfer loop actually holds the devices, not off the activity state. A LoopRunning guard increments loopsRunning_ while a loop runs, and Stop releases the devices whenever that count is zero. I will rename the hook to releaseDevices and rewire it in the form. loopOnStack() follows start-handler nesting rather than device ownership, so I will not rely on it. A test should check that Stop after a cancelled resume closes the devices, and that Stop during a live loop leaves the release to that loop.